When the benchmark runs on a virtual machine, the timings for large copies come out misleading. Each large allocation in a timing loop gets fresh pages from the system, and every page has to fault in again. On a VM that hands freed memory back to the host, those faults can cost more than the copy, so the numbers end up measuring the hypervisor. I want timing runs to reuse pages that are already mapped by default, and I want a command-line option, `--fresh_pages`, to get the old allocator behaviour back for comparison.

Right now the options parser accepts `--no_peak` as a bare flag and leaves the allocator at glibc's defaults. Under those defaults a large block is served by its own mapping and goes back to the system when freed. In a repeated timing loop, every iteration then faults its pages in one at a time. The plan is to call mallopt in main, before the benchmarks are registered, with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum. Heap pages then stay mapped and get reused. Baselines and operations run under the same allocator, so the comparison between them stays fair.

In this file I add `fresh_pages` as a bare flag that works the same way as `no_peak`: it is matched only when the value is empty, and it sets `options.fresh_pages = true`. The Options struct gets the field with a default of false, so the page-keeping behaviour is the default. I also add usage text explaining that the flag keeps the allocator defaults and that large blocks are faulted in again on reuse. I'm using a flag rather than an environment variable such as MALLOC_MMAP_MAX_, because the behaviour belongs to the tool and should show up in `--help`.

I also rewrap two lines that run too long, the `meta_tiles` SizeFlag entry and the tile-count check in size_problem. Their behaviour stays the same. One edge case is a peak child process: main returns into run_peak_child before the mallopt call, so peak measurements are unaffected either way. Tests should check that `--fresh_pages` sets the field, that `--fresh_pages=x` is rejected, and that the field is false when the flag is absent.